The test helpers can report a window's WM_CLASS, but they cannot tell what colour the screen actually shows at a point. Tests of shaped or composited windows need that to confirm a shape or paint really reached the X server. It should give 0xRRGGBB and fail off screen.

Today the helper file has only WmClassOf, which reads WM_CLASS from a GdkWindow. The shaping code in the GTK host is changing: shapes are now applied from an idle callback after a paint, and a redraw is queued. A test of that needs to read what is really on screen, not what the window thinks it drew. I read straight from the root window with XGetImage for a single 1×1 pixel, using AllPlanes and ZPixmap. That captures whatever the server or the compositor left there. When XGetImage returns nothing, as it does for a point off screen, or when there is no display, I return false.

The raw pixel depends on the visual. I decode each channel from the default visual's red, green and blue masks. I shift each mask down past its trailing zeros, then scale the result to 0–255 so depths other than 24-bit also come out right. I guard against a zero mask to avoid dividing by zero. I free the XImage once I have the value. A test should check a known background colour, such as a layout's bkcolor, and confirm that shaped-out areas show through.